When a fibre ends on a strong reflection, trace analysis puts the end where the receiver's recovery tail meets the noise, not at the reflection itself. The distance and loss reported for the fibre end are then wrong. The end should be the terminating reflection.

This is a header declaring the analysis passes. Today RelocateFibreEnd is documented as moving or setting the end mark, and TrimAfterEnd removes everything after the end event. Nothing deals with the case where the end lands just after a reflection on its recovery tail. The tail falls far more steeply than any fibre can, so the end detector probably reads its bottom, where it meets the noise, as the end. I want a separate pass, EndAtTailingReflection. It checks whether the marked end sits right after a reflection and whether the trace falls faster than kTailFallDbPerKm over the whole stretch from that reflection's dead zone to the marked end. If both hold, the reflection becomes the end. The pass returns the index of the end event, or -1 for none, so it can feed straight into TrimAfterEnd.

The slope is a fit over kTailFitPoints samples rather than a single drop. A single drop would let noise or one kink fake a tail. Edge cases: a dead zone that reaches to the end mark, leaving too few points to fit; a reflection followed by a real fibre section that loses less than 2 dB/km, which must not be taken; and a trace with no reflection before the end. The source file needs the implementation, and the pipeline needs to call it, probably after RelocateFibreEnd and before TrimAfterEnd. Tests should cover three things. A synthetic trace with a strong end reflection and a steep tail should end at the reflection. A reflection followed by fibre with normal loss should keep the original end. A tail whose slope is exactly at the threshold should show which side the comparison falls on.